The DALU and KELU forms each declare the same climatic-variable rule by hand: the source row follows its variable, is deleted with it, and a free "other" variable typed in the first grid is offered in the second grid's combo. The two copies only differ in the form code and have already drifted apart. DALU's species/fauna conservation-category lookup also lives inside that one form, so other forms cannot reuse it. The wanted outcome is one shared place for both behaviours, with DALU and KELU behaving as they do today.

Right now TFormDALU::enlazarReglas and TFormKELU::enlazarReglas each build a RelacionClave literal with hard-coded names like "dalu_var_cli", "dalu_fte_inf" and "adtDALU_fte_inf". Each also passes a lambda that calls ComboExterno on the fte_inf grid with tceVariablesClimaticas. The KELU copy already leaves out the trailing empty member that DALU passes. TFormDALU also carries a private categoriaConservacion. It reads the "cat" field and clears it when the species is null. Otherwise it queries <prefix>_conservacion and tipo_codigo and writes "0" plus the category only when the species is protected.

I'll move both into ReglasFormulario, which already holds m_form and helpers like unidadDeVariable. For the key relation, the only thing that varies is the form code. So I derive it once with componentes::codigoDe(m_form), lower-case it for the table prefixes, and keep its own case for the "adt…" and "dbg…" component names. This relies on the codes mapping that way, which still needs a check against each form's actual component names. The lambda captures this and codigo and resolves the grid through componentes::grilla by its full "dbg<code>_fte_inf" name.

For categoriaConservacion I switch to the Consulta helper on m_form->ConexionBDPpal, which returns a string. The "no category" check therefore becomes isEmpty instead of isNull; I should confirm Consulta yields an empty string for NULL. I'll also make it tolerate a missing "cat" field or a null esp and simply return, rather than failing as FieldByName would. The DALU header loses the declaration, and the call sites go through m_reglas. A test should pin down a protected species getting "0"+category, an unprotected one and a cleared species emptying cat, and renaming or deleting a variable cascading to fte_inf in both forms.